The view state object exposes most of its navigation bookkeeping as public, writable fields: the press point, the drag direction, whether a drag turns freely, the keys held at the press, the translation in window and model units, the home distance, the move scales and the sphere count. Any caller can overwrite them and leave the window-unit and model-unit translations out of step. I want these values to be readable from outside but changeable only by the view's own handlers. Nothing the user sees should change, and the navigation tests should keep checking the same values.

The navigation tests currently read the view state's fields directly. They check pDownX and pDownY after a drag, pDragDirection while shift locks an axis, pIsDragXY after a MouseMove to see which rotation was chosen, pUiTranslateX, Y and Z after moves and zooms, pHomeZ in the unit conversions, and pShiftKey and pControlKey after a press. In the header these sit in the public section next to pModelTranslate, pMaxRange, pModelViewZ0, pFieldOfView, pMoveScale, pMoveScaleXY, nAtom, pCViewMatrix and the initial-view matrices. Nothing prevents outside code from writing any of them.

That matters because several of these values depend on each other. The model translation is rebuilt from the window-unit translation every frame. The drag origin advances only when a step is actually applied. The move scales come from InitCamera. A caller that writes one of them breaks the relationship the handlers maintain, and the class cannot guard against it. The tests only ever read these fields, so making them private with const read access loses nothing the tests rely on.

I considered two other approaches. One is to keep the fields public and rely on convention. The other is to make each test fixture a friend. Convention is what allows the problem now, and friendship would let the tests write the fields as well, which hides whether the public surface is enough. Getters that return the value, or a const reference for pModelTranslate and the matrices, keep reads cheap and say clearly that only the handlers write. The captured modifier keys are the confusing case. Their meaning is "the key was held at the press", not the live key state, which the tests control separately through keys.shift and keys.control. So I will name their readers for that, ShiftKeyAtPress and ControlKeyAtPress, rather than copying the field names. The worksheet path follows the same pattern: it gets a read-only WSPath, and only SetWSfile sets it.

Some state has to stay writable because the tests and callers genuinely set it. pViewMode selects zoom or move before a press, pInit is cleared in the handler test, pRotCenterTranslate is read as a Vector with Z(), and pGrid and Models are set or inspected by the camera tests. I am leaving those public and not pretending they are encapsulated. I also want to drop members nobody uses, such as m_bIsUseOrientationMsgAnswered, and check the whole project for any other code that still touches the fields I am hiding.

Other files change for the same reason. The write-back tests compare the stored translation against pModelTranslate and read pCViewMatrix, pMoveScale and the window translations. They move to the readers, and a small Drag helper there keeps the mode change local to the drag it makes. The camera tests switch from pHomeZ, pMoveScale, pMoveScaleXY and nAtom to HomeZ, MoveScale, MoveScaleXY and AtomCount. The wording of the header comments needs touching up as well, since it describes what the fields hold.

The tests should assert exactly what they asserted before, only through the readers. A drag to the right leaves the X translation in step with the matrix and moves the press point to 322. The shift axis lock reports the right direction and resets it to 0 on release. Control without movement leaves DownY at 170. The zoom keeps the rotation centre and the window depth moving together. The unit conversions round-trip within the stated float tolerances. A press records control held and shift not held. If all of this passes unchanged, the encapsulation has not altered any behaviour.